Counting the rows touched by the kit-replacement insert runs the SQLite-only query "select changes()". That ties the code to SQLite and breaks the moment the app talks to a server database. The count should come out right on either backend.

Today replaceLinesWithKit runs the insert that expands a kit into lines inside a transaction. It then asks for the affected-row count with getSqlValue("select changes()") and returns it. The changes() call is a SQLite built-in. Other places in the codebase are also being moved off SQLite-specific SQL, such as "collate nocase" and the SQLite-only partner walk, so this query has to go too. I'll ask the statement runner for the count instead, via SqlRun().changes(). That works without a SQL round trip and lets each backend report its own number. The same swap is probably needed wherever "select changes()" appears, for example in the line import and line-edit dialogs and in changedRows().

The call has to stay before tx.commit() and right after the insert, so that it reports that statement and not a later one. changes() likely returns a 64-bit value, hence the int() cast. I also need core/sqlrun.h included. A test should replace with a kit of N component rows and check that N comes back, and check that an unknown kit code gives 0.